When building an MSCONS message from Python fails to complete to its column (a segment is rejected), the error does not say which of my arguments was at fault. APERAK and UTILMD builds are getting this attribution, and MSCONS should do the same. The error should name the argument as I passed it: `message_ref`, `metering_point`, `obis`, and the values as `quantities[i]` or `intervals[i]` by their position in my own lists. It should not use the builder's internal field paths. Without this, a rejection is hard to trace back to the input that caused it.

Today the MSCONS path in `build_and_complete` calls `build_mscons` and then serialises the message. It hands the bytes to `complete_to_column` with the release and Prüfidentifikator only. Nothing connects the segments in those bytes back to the arguments that produced them, so the column verdict has no argument to name. The other message builders are moving to a `written` form that returns the bytes together with `sources`. `writers_of(sources, args, renames)` turns those sources into segment writers that `complete_to_column` accepts. MSCONS should follow the same pattern.

So I switch to `write_mscons(inner)`. It takes the builder by reference, which lets me drop the move. I pass `writers_of(written->sources, args, renames)` into completion. The build failure still reports as a value error. There is no separate serialise step left, so the runtime-error branch goes away. `build_and_complete` now also needs `args`, which both call sites have.

Three renames cover the simple names: `message_reference` becomes `message_ref`, `metering_points[].location_id` becomes `metering_point`, and `metering_points[].line_items[].obis` becomes `obis`. Values are the awkward part. The Python caller passes quantities and intervals as two separate lists. The builder folds both into one line item's `quantities`, with the caller's quantities first and the intervals after them. A plain rename cannot split one index range in two. I therefore post-process the sources before building writers. Any field starting with `metering_points[0].line_items[0].quantities[` gets its index parsed with `stoul`. Below the quantity count it becomes `quantities[i]`, otherwise `intervals[i - count]`. Hardcoding index 0 is sound because this function only ever builds one metering point with one line item. I capture `quantities->size()` before the line item is moved into the point.

There is an early-return path that builds a point without line items. It passes a count of zero, which is harmless because no value fields exist on that path. It still gets the message_ref and metering_point attribution.

Tests should pin four things. A rejected quantity in a mixed call names `quantities[i]`. A rejected interval names `intervals[j]` with its own index, not an offset one. A bad OBIS names `obis`. A bad location names `metering_point`. I should also check how `writers_of` treats fields that have no rename, and confirm that an unrenamed source path does not leak into an error message.